On the renewal page, "Selezione dispositivo" only logs that device selection is not available yet, and closing the window leaves nothing to release. Users need to pick their smart card and see its device code and its certificates with their "Scadenza" date before they can renew.

Today buttonSelectSmartcardClick writes a "not available yet" log line, and buttonCloseClick carries a comment saying no device session can be open. The state class now opens a device session, reads the card's device code and builds certificate rows. To show them, the view interface IqocaMainView needs three operations: set the device code, clear the certificate list, and add a row of caption and expiry. The Qt window TformqocaMain must implement them. For the code I set the text of editDeviceCode_. For the list I call clear on listviewCertificates_, and each row becomes a QTreeWidgetItem built from the two cells. The expiry text itself, "dd/mm/yyyy" with the system's date separator, is formatted by the free function CertificateExpiryText beside the state class, so the view only shows strings.

Ownership of the item is the one detail that needs care. addTopLevelItem takes a raw pointer, and the tree widget owns the item from then on. I create it with make_unique and release it into the call, with a comment saying the list owns it. Clearing the list deletes the old items, so a repeat selection does not pile rows on top of the old ones. The test fake view mirrors the three calls. Tests should check that a fresh selection clears the code and the rows first, and that the rows come in store order.